`quillonctl write PORT --from FILE` writes everything in the file, including its serial number and MAC. Restoring one unit's saved settings onto another therefore silently gives two units the same identity. The fix should keep the device's own serial number and MAC by default and say so when the file's differ. Restoring them should need an explicit `--identity`, which is refused without `--from`. A write should also be refused, with nothing sent, when the settings it would leave cannot work, such as an unusable MAC or an inconsistent network setup.

Right now `RunWriteSubcommand` opens the `--from` path with a `QFile`, reads all of it, and turns it into a `SettingsEdit` with `SettingsEdit::fromJson`. That edit becomes the base, and `--defaults` and the per-setting options are layered on top. `WriteDevice` then reads the device, applies the edit, and writes the result. Nothing separates a unit's identity from its network settings. A JSON object printed by `read --json` from one unit carries that unit's serial number and MAC, so copying it to a second unit clones the identity. Nothing is checked before the write either, so an unusable MAC or address set goes straight to the device.

For the identity, I'll take it out of the file's edit right after parsing, unless `--identity` is given, using `edit.takeIdentity()`. I'll keep what was taken as `keptIdentity` and pass it to `WriteDevice` in the `WriteRequest`, which needs a new field for it in its declaration. The simpler choice would be to drop the serial and MAC without a word. But then someone who really means to restore a unit would not learn why its identity did not come back. So in `WriteDevice`, after reading the device, I apply `keptIdentity` to the device's settings. If the serial number or MAC would differ, I print one line to stderr naming what the device keeps, the file's values, and `--identity`. The write itself still goes ahead. `--identity` without `--from` has no meaning, so it is refused before the device is ever touched. The usage text and the help for `--from` need to mention the new flag.

For validation, I judge only what the write changes. Otherwise a unit that already holds odd values could never be edited at all. If the MAC changes, `MacProblem` has to approve the new one. For the network, I copy the old settings, give the copy the new serial number and MAC, and compare it with the wanted settings. If they are equal, only the identity changed, and there is nothing to check. If they differ, `NetworkProblem(after)` judges the whole result. This means a lone serial or MAC change never trips over a pre-existing network oddity. Any problem fails with `kExitUsage` and "nothing written", before `run.write`.

Reading the file moves to `ReadSmallFile`, which probably bounds the size and reports its own error text. Each error still carries the `--from PATH:` prefix. The `QFile` include goes, and `settings/settingscheck.h`, `settings/smallfile.h` and `settings/values.h` come in for the checks and `MacText`. I'll also switch the interrupted-after-send test to `run.interrupted()` instead of comparing `run.status()` with `kExitInterrupted`. That reads the same as before and matches how the run object is queried elsewhere.

A few edge cases need care. If `keptIdentity` cannot be applied, for example because it is empty when there was no `--from`, then no note is printed. A per-setting `--serial` or `--mac` on the command line is not affected by any of this, because only the file's identity is taken. Whether `--defaults` carries an identity of its own through `overrideWith` still needs a look.

Tests should pin these cases down:
- `--from` a file of another unit leaves the device's serial number and MAC in place and prints the note.
- Adding `--identity` writes the file's serial number and MAC.
- `--identity` alone is refused.
- A bad `--mac` or an inconsistent `--ip`/`--mask`/`--gateway` fails with the usage status and leaves the device unchanged.
- A serial-only change on a device with odd network values still succeeds.